The code that gets the RHI texture behind a render target's game-thread resource is written out twice. The output side of an instance has its own private copy, used when it hands the processed target to the view extension, and the capture code keeps an identical private copy for its accumulation work. The two can drift apart without anyone noticing. There should be one shared definition that both places use, with no change in behaviour: a null target, or a target without a resource, still yields no texture.

In the output file, an anonymous-namespace helper, GetTargetTextureRHI, takes a UTextureRenderTarget2D and returns null if the target is null or has no game-thread render target resource. Otherwise it returns the resource's render target texture reference. It is called in two places. LoadPostProcessMaterialDeferred uses it to seed the extension's processed texture, and UpdateViewExtensionData uses it to refresh that texture and compare it against Data->ProcessedTextureRHI. The capture source file has a file-local GetTargetTexture with the same body. The duplication exists only because neither copy was visible to the other file.

The capture-support header already collects pieces that both capture paths share: show flags, exposure, and the pre-exposure variable. The natural home is therefore a GetTargetTexture declared there inside the TalmeroCapture namespace. The header needs a forward declaration of UTextureRenderTarget2D next to the existing one for FRHITexture, and its description comment should mention the new piece. The definition moves from the capture file's anonymous namespace into its TalmeroCapture block. Its existing callers there may need the namespace qualification or to already sit inside that namespace; I need to check. I considered moving the helper into the output file and exposing it from there instead, but the capture support header already exists for exactly this kind of sharing.

Here, I include SysMgr_CaptureSupport.h, delete the local helper, and call TalmeroCapture::GetTargetTexture at both sites. Behaviour must stay identical. A test should confirm that a null target and a target without a resource both give null, so that no texture update is pushed. It should also confirm that a live target still updates the extension and ProcessedTextureRHI when the texture changes.